The measure engine reads the caller's count arrays with the interpreter lock released. It validates the pointers and indices once, up front, and then trusts them. If another Python thread writes to those arrays during the call, the engine can read or write outside its buffers instead of failing cleanly. The call should instead stop and raise a RuntimeError saying the count matrix changed during the call. Changed values may still give wrong numbers.

Separately, an interrupt should be honoured promptly during validation, part sums and very long words. Today it waits for these long passes to finish.

Today both `evaluate_entry` and `part_sums_entry` run `check_counts` once under `run_polling` and then hand the same `CountMatrix` to `evaluate_table` or `add_part_sums`. Those assume the matrix is still sound. `load_word_slices` takes `pointer_at(counts, first + r)` and the next pointer and uses them directly. Matrices compressed by parts go through a gather: `gather_width` picks up to 64 groups of words, capped near 2^22 entries. Each worker keeps per-part `cursors` and visits every part once per gather.

The arrays are the caller's, and the lock is off, so the one-time check proves nothing about later reads. Any pointer or index can move between `check_counts` and its use. Separately, `check_counts` and `add_part_sums` never look at `stop`. The signal polling in `part_sums_entry` can set it, but nothing stops until the pass ends. `position_values` also runs a whole word's positions without looking.

I will make every pointer and index read check itself against `counts.entries` and the index limit. `load_word_slices` returns false on `begin > end` or `end > counts.entries`, and `evaluate_table` and `add_part_sums` pass a bool back. `raise_complaint` turns a false into a RuntimeError that says an index or pointer left its bounds. Holding the lock would avoid the problem but block other threads for the whole run. Copying every input first would double memory for by-words matrices, which can be read slice by slice.

For matrices compressed by parts, I will replace the gather with a single counting transpose into owned vectors. It reads the caller's arrays once with checks, and afterwards the engine reads only its own copy. Per-part cursors assumed ascending indices within a part, and the caller can break that after the check. The transpose accepts entries in any order within a part and still emits each word's parts ascending. Part numbers are stored as int32 when they fit and int64 otherwise. That costs 8 bytes per word and 12 or 16 per count, roughly the input's own size. `gather_width` and `cursors` then go away, and `GroupBuffers` is sized by the group alone.

Between the counting pass and the filling pass an index can change. So the fill has to recheck each index and keep each word's slot within its counted room, returning nothing rather than overrunning. Stop checks go every 256 slices through a `stopped` helper. `position_values` checks every 2^20 positions, skipping i == 0. A stop yields nothing or unspecified values, which the bindings must not treat as a changed matrix. That last point still needs a look in `run_polling`'s error path.

Tests should call the transpose directly on a by-parts matrix with shuffled indices inside parts. They should assert ascending parts per word and values equal as doubles, across both part widths. They should also assert nothing comes back for a bad pointer, an out-of-range index, or a preset `stop`. `evaluate_table` should give identical targets for by-words and by-parts layouts of the same counts. `add_part_sums` should return false on a corrupted pointer when called without `check_counts`.